The test that checks serial line settings against the baud index declares a one-off anonymous struct inside the test body just to hold its table of cases, and then reads every field through `c.`. It adds boilerplate without adding clarity. I want the case table written more compactly, with each field given a plain name in the loop. Coverage must stay the same, and the same cases and expectations must be checked.

Today `LineSettingsFollowTheBaudIndex` builds an array of an unnamed struct with `name`, `index`, `baud` and `twoStopBits`. It walks the array, opens the port with `Open(c.index)`, reads `pty_.LineSettings()`, and checks three things: input and output speed both equal `c.baud`, CSTOPB matches `c.twoStopBits`, and the cflag has eight bits, raw mode and no parity or flow control. The five cases cover -1, 0, 1, 7 and 8. The out-of-range indices fall back to B115200, but with different stop-bit expectations on each side: true below the table and false past it. I keep those rows exactly as they are, because a cleanup must not change what the test pins down.

My plan is to make the element type a `std::tuple<const char*, int, speed_t, bool>` and unpack each row with a structured binding, so the body can use `name`, `index`, `baud` and `twoStopBits` directly. A named struct at file scope would be another option, but it would only move the boilerplate elsewhere. The tuple keeps the table inside the test, and brace initialisation of each row still works. The tuple needs `<tuple>` included. `SCOPED_TRACE(name)` still takes a `const char*`, and `std::pair(baud, baud)` still deduces `speed_t`, so the comparison against the `cfgetispeed`/`cfgetospeed` pair is unchanged.